Shell history entries that span several lines do not survive a restart. The history file is read back one line per entry, so a multi-line command saved in one session comes back in the next session as several separate fragments. Each recalled fragment then runs as an unrelated command. A multi-line entry should come back whole, as the one command it was when typed.

Right now `append` writes each entry followed by '\n', and `rewrite` writes every line of `history.lines` the same way. `open_history` reads the file with `std::getline` and pushes each non-empty line as its own entry. So any entry containing an embedded line feed is split when the file is loaded. The pieces also count separately against `history_limit`, and blank inner lines are dropped by the `line.empty()` check. The fix belongs at the file boundary. In memory an entry should keep its real line feeds, and only the on-disk form should differ. I'll store the embedded '\n' as a zero byte when writing and turn zero bytes back into '\n' when reading. A zero byte works because a line typed at the terminal probably never contains one. That avoids the backslash escaping an escape scheme would need, and the files are already opened in binary mode, so the byte passes through unchanged.

Both write paths need the conversion: `append` for each new entry and `rewrite` when the file is compacted. Forgetting `rewrite` would split entries again on the next trim. Old files have no zero bytes and read the same as before. A test should add a multi-line entry, reopen the history, and check that it comes back as one entry with its line feeds, including an inner blank line. It should also check that this still holds after a rewrite forced by exceeding `history_limit`.